After Stop, the player hands its stream slot back to the budget as soon as the engine reports idle. The engine reports idle the moment it is asked to stop, though, and its stream may still be open then. Another player can then open a stream while the old one is still counted. The slot should be released only once the stream has actually closed.

Right now GiveSlotWhenClosed polls the engine's "idle-active" property. It gives the slot back when the read is empty or equals "yes". If waitMs runs out first, it sets closing_ so a later Tick can retry. The trouble is that "idle-active" turns "yes" as soon as a stop is requested, so the slot can be released while the stream is still open. The "path" property goes empty only once the file has ended and the stream is closed. So the condition should be idle == "yes" together with an empty "path". An empty "idle-active" read still means the engine cannot tell, and there is nothing to wait for.

I'm moving the polling into its own method, WaitClosed, which returns whether the stream closed within waitMs. GiveSlotWhenClosed then just sets closing_ to the negation of that result and gives the slot back only when closing_ is false. This keeps the deadline check and the kClosePoll sleep in one place, ready for any other caller that needs to wait for a close. I also update the comments on Stop and GiveSlotWhenClosed to describe the real condition.

A test should pin down three cases. With idle-active "yes" but path still set, the slot is not given back and closing_ is set. With path empty, the slot is given back. With an empty idle-active read, it returns at once. The Tick path that retries when closing_ is set probably needs no change, but I still need to check it.